Across the recording sources, the `kit/ui_texts.h` include sits at the end of the include block instead of in its alphabetical place. Some long `Texts::tr(...)` expressions are also wrapped in ways that don't match the project's formatter. As a result, running the formatter produces unrelated churn in any patch that touches these files, and reviews get noisier. The wanted outcome is for these files to already be formatter-clean, with no change in behaviour or user-facing text.

In this file, and in several sibling recording and UI files, `#include "kit/ui_texts.h"` was tacked on after the `record/...` headers. It probably got there when the translated-text helper was introduced and appended by hand. Every other include in these blocks is sorted alphabetically by path, so the formatter's include sorting wants it right after `kit/ui_seam.h` (or `kit/main_form.h` where there is no `ui_seam`, or at the top where there is no other `kit/` header), and before `playback/`, `platform/` or `record/`. Whether a header is included first or last changes nothing here, because each header is self-contained. So moving it is only a reordering.

The other part is line wrapping. In `reportFailedAutoSave`, the `text += path.isEmpty() ? ... : ...` expression is broken after `+=`. In `OnRecordingDeviceLost`, the `text + Texts::tr(...)` argument to `app.ui.message` is joined in a way the formatter lays out differently. Elsewhere there are a `stopKeepingTake` call in `StopAtSizeLimit` that fits on one line, and the `question` ternary in `ConfirmClose`. I'm re-laying these out exactly as the formatter emits them, rather than choosing a layout I like better. Any hand-tuned layout would just be rewritten on the next format pass. The goal is a stable fixed point.

The risk to watch for is touching string contents. The Chinese literals are the source keys for translation lookup, so any change, even whitespace or a split point inside a literal, would orphan existing translations. I'm only moving line breaks outside the literals. The adjacent-literal concatenation in `ConfirmClose` keeps the same two pieces. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check on these files should report no diffs.